The comments in the page request explain its behaviour by pointing at WinHTTP: "as WinHTTP adds it", "what the stream object's ReadText gave", "the WinHTTP steps". The code does not call that API, so a reader has to know it just to learn what callers can rely on. The comments should state the contract directly: which steps a call ends at and how often window messages run, how a header block's lines replace or remove each other, what the charset step returns, and why failures 708 and 709 never occur. Without that, maintainers cannot tell which behaviour is deliberate.

The request already runs on the libcurl client of http_transfer.h. The comments describe it in WinHTTP's terms. The file header says the behaviour "keeps the order and the counts" callers saw, without saying what those are. `EndStage` is described as nested stages. `HeaderLinesReplacing` is described as WinHTTP's "add, or replace". `Redecode` is described as what ReadText gave. The note after the proxy credentials speaks of "the cookie and redirect switches of the WinHTTP steps". None of this says what is actually promised, and page_request.h is where callers will look. The related files (http_transfer.h's `TransferFailure`, the URL splitter, the resource request) are being reworded the same way, so these comments should match them.

I am changing only comments and no behaviour. I will state each rule as the code fixes it. For `EndStage`, the number is how many of the request's steps the call entered, and window messages run that many times before it returns. The new comment will say nine once an answer came; I still need to check that against the enum's values. A call with no client or refused credentials ends at step 0 (`kNoClient` and `kOptionRefused` are both 0) and lets no messages run. For the header block, a later line of a name replaces the earlier value in its place. That has a consequence worth writing down: a default added after the caller's own line of that name overrides it. Content-Type is matched in its letter case only. An empty value removes the name. A non-header line refuses the whole block with 710. For `Redecode`, the body is decoded again in the named charset into GBK, with a UTF-8 byte order mark dropped. If the decoder does not know the charset, it returns the page as first read.

Another option is to keep the WinHTTP references and add the explicit rules alongside them. I prefer to drop the references. They point to an API the code never calls, and two descriptions of the same rule drift apart.

The credentials note should say why nothing between the credentials and the header block can fail. The client keeps no cookies of its own, since any given cookies go out in the header block, and it follows redirects only when asked. So no failure is numbered 708 or 709. Tests should pin down the following:
- 708 and 709 never occur.
- A repeated header name keeps its first position but takes the last value.
- An empty value drops the header.
- A malformed line gives 710.
- An unknown charset returns the undecoded page.
- The message pump runs as many times as each end step says.